The day page knows nothing about accounts. Entries carry no account, the day list has no column saying where money went in or out, and a move between the family's own accounts, such as drawing cash from the bank card, cannot be shown properly. Counting it as income or expense would distort the day's totals and the net. Each entry should record its account, with new entries going to the first of the starter accounts. The list should show that account, and a transfer should appear in both income and expense mode while counting towards neither total.

Today a day row holds six texts: number, date and time, item, amount, category and note. Adding an entry writes a record whose data begins after a header of 116 bytes plus nine 72-byte field descriptors. In refreshNow, takeEntryOfTheDay sends each stored entry one way by its income flag. It goes into the income or expense total, and it is listed only in the matching mode. No entry can be something other than income or expense, and there is nowhere to record which account it touched.

Two new fields go into the ledger schema, the account and the receiving account. That makes eleven field descriptors, so the data start moves to 116 + 72 * 11. When the day page adds an entry without an explicit choice, the account is the first of the starter set, kDefaultAccount, which I expect to live with the schema constants. In the byte layout it sits at offset 299 and takes four bytes. The AddWritesTheRecordAndTheRow test pins this byte for byte, so a mistake in field order or width shows up there. AddTakesTheChosenDayTheClockAndTheCategory should expect the stored entry to carry kDefaultAccount as well.

The list gets a seventh column, kColumnAccount, filled by a small dayAccountText. An entry with an empty account, such as one written before accounts existed, shows as kDefaultAccount and not as a blank cell. That keeps old ledgers readable without rewriting them. A transfer shows its source, a full-width arrow and its destination, with no spaces around the arrow because the last column is narrow. Every existing expectation that compares a whole row has to grow to seven texts ending in the default account.

For transfers I considered two alternatives that the code's income/expense split suggests. One is to book a transfer as an expense from one account and an income to the other. That double-counts on both sides and would push the daily net away from what the family actually earned or spent. The other is to hide transfers, which leaves the user unable to see that the cash came from the card. So in takeEntryOfTheDay a transfer is recognised first through isTransfer(). It is appended as a row whatever the current mode, and the function returns before touching either total. Its row number comes from the running row count like any other row.

The new test stores one income of 12.50, one expense of 20.00 and a transfer of 500 from the card account to cash, added through appendEntry with both accounts set. It then checks three things. Both modes list two rows, the mode's own entry plus the transfer, with the transfer's item "atm" at row index 1. The income total stays 12.50 and the expense total stays 20.00. The net stays -7.50 in both modes, so the 500 leaks into nothing. Switching mode and checking again matters, because it confirms the transfer is not tied to whichever flag it happens to carry.

Beyond this file, the exchange window's export and import gain account columns and an account filter, and recurring rules carry an account. Those have their own tests. Here I only need to make sure the day page's rows, totals and written records agree with the wider schema, and I include the schema header for the default account constant.